A "Compare with Radio" gesture is wanted: read the radio's memory over the usual communication window, the way a read does, but into a separate image, so the user can compare it with the open document without replacing it. Today a read always overwrites the document, so there is no way to inspect how the radio and the document differ.

At present verifyLastWrite builds its own link::Link, runs a CommWindow on it and checks ran() and lastOutcome() == Done inline. A read of the radio into an image of its own needs the same window and the same success test, so I pull that into a private runOwnRead(parent, Link&) and have both callers use it. The new public readRadio copies `start` into a local image and builds a Link over it with a ReadBackHost carrying the function page. It sets ReadStartAddr and ReadEndAddr to first and last, runs the window, and returns the image only on success. The document is never touched. The compare view will probably want the write range too, so writeRange() exposes WriteStartAddr/WriteEndAddr.

The tricky part is port state. A read searches ports, so I seed the own link's COM port, per-port states and single-wire mode from the application's link. Afterwards I copy them back even when the read fails, so a port found this way becomes the application's, and then call syncComPort. The showPortDialog hook points at the main window. The document side gets BackUpRead so this image is backed up like a normal read. A test should pin that the document stays unchanged, that nullopt is returned on a non-Done outcome, and that the found port is carried back.